When two workstations edit the same subject record, whoever saves last silently overwrites what the other saved, and nobody is told. The subject edit window needs to notice when fields it is about to write were changed elsewhere since it read them. It should then show which fields changed, by the captions the user sees and with the values stored now, and let the user keep those values, overwrite them, or cancel. Whatever the user typed must stay in the form after a failed, cancelled or retried save. A lost connection should offer a retry instead of failing outright.

Today `save()` takes the form's values, diffs them against `m_loaded` with `changedFields`, and hands the diff to `saveSubjectChanges`. Any error goes straight to an error box. Nothing compares against what is in the store now, so a change made on another workstation between `showRow` and save is overwritten without notice. The only baseline kept is `m_loaded`, which comes from `m_form->values()` after `setValues`. That is the form's view of the row, not the raw row as read, so I can't use it as the "what I read" side of a conditional update.

So `showRow` now also keeps the raw row in a new `m_read`. `save()` calls a checked variant, `saveSubjectChangesChecked`, which takes the id, the read snapshot and the changes, and returns a `CheckedUpdate`. When that result reports `written()`, we're done. Otherwise its `theirs` map holds the fields whose stored values differ, and the window asks through `askChangedElsewhere`. The clinic panel and the profile window get the same treatment. Sharing the `retryWhileConnectionLost` wrapper and the ask dialog keeps the three windows consistent, so I'm not building a one-off dialog here.

The loop runs until the write succeeds, the save fails, or the user stops it. Cancel returns false and leaves the form untouched. Keep-theirs puts their values into `now` and into `m_loaded`, pushes them to the form, and re-reads `now` from the form so the values are normalised the same way as user input. Because those keys then drop out of the diff, the user's other edits still get saved. Overwrite keeps `now` as it is. In both cases their values go into `asRead`, so the next attempt compares against the current store and doesn't conflict again on the same fields. A third workstation could still change something in between, and the loop simply asks again. After a successful write, `m_read` has to reflect the store: the snapshot plus what was accepted from them plus what we just wrote. Otherwise the next save would wrongly see our own write as a foreign change.

The dialog should name fields the way the user knows them, not by column name. I'm adding a `captionOf` helper that finds the `QLabel` whose buddy is the form's input for the field and falls back to the raw field name. Entries are sorted so the list order is stable. The failure path still goes through `failureText`, which now covers held-by-workstation and lost-connection texts.

Tests, using the recorder's scripted answers, should cover these cases:
- A concurrent change to an edited field prompts the user, with the caption and the new value shown.
- Cancel writes nothing and keeps the typed text.
- Keep-theirs stores their value and the user's other fields.
- Overwrite stores the user's value.
- A second save right after a successful one does not prompt.
- A change elsewhere to a field the user didn't touch probably should not prompt, though that depends on how `saveSubjectChangesChecked` compares, and I still need to check that.